Dropping programs onto a bank slot, or dropping a range of them across several slots, can write the wrong data now that program writes to the instrument leave one after another instead of all at once. The writes read straight from the drag buffer, and the next drag refills that buffer while earlier writes are still waiting. The bank lists are also redrawn at drop time, before anything has actually reached the instrument. A drop should write exactly the programs that were dragged, and each slot's lists should be redrawn only once its program has gone out.

Right now drop_toBanks builds its writes from raw pointers, d.DRAG[i].get(). It calls ProgramTransfer().writeEach on a temporary transfer object and then calls dragTargets().updateProgramBanks(bank) straight away. exchangeSlots copies both slot programs into stack-local QRN_program objects and passes their addresses. That was fine while writeEach finished before returning. ProgramTransfer::writeEach is now static and sends each write only after the previous one has left. So a raw pointer into the drag buffer, or into a stack frame that is already gone, is read too late. The Library's drag-to-bank code has the same problem and gets copies of its own in the same change.

I add a small copyOf helper that returns a fresh shared QRN_program copied from the dragged one, or nullptr when the entry is empty. Both the single and the multi-slot drop then hand writeEach owned copies. I could share the drag buffer's own ProgramPtr instead of copying, but that only keeps the object alive. Whatever refills the buffer may still change it in place, and the copy fixes the content as it was at the drop. exchangeSlots switches from stack objects to make_shared copies for the same lifetime reason.

The immediate redraw becomes a landed callback passed to writeEach. It calls updateProgramBanks(w.bank) each time a write has left. A multi-slot drop therefore redraws the bank once per slot rather than once in total. I accept that, because the lists then follow what has actually reached the instrument. A write with no program probably still counts as landed, since writeOne calls its continuation with true in that case. If the output reaches nothing, writeOne returns false without calling the continuation, so that slot's lists are probably not redrawn at all. How writeEach reports that still needs a look. The exchange path has no redraw of its own, and I leave it that way. The prompt and the slot range, first through min(first + count - 1, kSlots - 1), stay as they are.

A test should drop a range of programs, refill or clear the drag buffer before the writes leave, and check that each slot receives the original data. It should also check that updateProgramBanks is not called at drop time, and that it runs once per write after that write has left. For an exchange, the test should confirm that both copies survive until their writes are sent.